The byte-count result type in charstat is still called `CountResult`, while the project is moving its result structs to an "Outcome" name; the ZX screen reader's result becomes `ReadOutcome`, for example. Callers, including the charstat tests, must now name it `CountOutcome`. The tests need to keep checking exactly the same behaviour under that name, so the rename shows up as nothing more than a rename.

The tests for `count_stream` and `count_file` store the returned struct in a local `r` and check its `bytes` and `error` fields. They cover three cases: an eight-byte stream read in any block size, an eleven-byte file counted in two halves, and a write-only descriptor whose read fails with `EBADF` and leaves the counts empty. The struct itself keeps the same two members with the same meaning. Only its name changes to `CountOutcome`, in the header declarations and in the implementation's `count_range`, `count_stream` and `count_file`. So in these tests I only need to swap the type name in the three declarations. No assertion should move.

I considered writing `auto r` so the tests would not care about the name. I keep the explicit type instead, because the tests then also confirm that the public name exists and is what the functions return. The implementation also changes `count_stream` to read through an ordered read helper and no longer calls `show_console` first. That probably does not affect these checks, which only look at counts, byte totals and the errno value. Still, the stream test in particular should keep passing unchanged after that change, and the `EBADF` test should still report the error with zero bytes counted for both split sizes.